The dimmer library keeps two pieces of state process-wide: which HIDAPI table every dimmer talks through, and where every log line goes. As a result one process can drive only one dimmer setup. The Alpaca-style service has to warn "use one service per process", and tests and the fuzzer have to set a global log. A reconnect that wants to silence its own warnings briefly silences the whole process.

Each dimmer, and each service built on one, should carry its own device link and its own log stream, so that several can live side by side independently. A null stream should still mean silence.

Today the header declares QueryIntensity, IntensityChange::Begin and Poll, ApplyIntensity and DrainAnswers as taking a bare hid_device*. UsbDimmer is default-constructed. From the companion headers, the HIDAPI calls probably go through a process-wide Hid() table set by UseHidLink. Warnings go through LogMessage to a stream set by SetLogStream. DimmerService's constructor calls UseHidLink, which is why its comment demands one service per process. DimmerOwner::Reconnect swaps the global stream to null around dimmer.Connect(0), so any other thread's log lines vanish during that window.

The root cause is that the link and the log are globals, not properties of the dimmer. I want UsbDimmer to own both. It gets a constructor taking a const HidLink&, defaulting to SystemHid(), and a FILE*, defaulting to null so that the default stays quiet. It also gets Use and SetLog to change them later, plus log_stream so Reconnect can save and restore its own stream. The free exchange functions need the same three things the dimmer has: the link, the handle and the log. Rather than widen every signature to three parameters, I'll bundle them into a small DimmerIo struct holding pointers, which UsbDimmer builds on demand with a private Io(). The functions take it by const reference. I considered keeping the globals and adding per-dimmer overrides, but then nobody could tell which one wins, and the whole point is that no process-wide state remains. So UseHidLink, Hid, SetLogStream, LogStream and LogMessage go away, and LogTo takes the stream explicitly.

FormatTimestamp's static buffer is the same kind of shared state and breaks when two threads log at once. FormatTimestampAt will therefore write into a caller's fixed-size array instead of returning a pointer to a static buffer. Note that hid_link.h must now be included from this header, and cstdio for FILE.

Edge cases come next. The stored link is a pointer to a reference argument, so the HidLink must outlive the dimmer. SystemHid() returns a reference, presumably to a static, so it's fine, and simulated links need the same lifetime. Use changes the link for the next Connect. Swapping it while connected would send exchanges for the open handle through the new table, so the comment should say "for the next Connect". A null log must be checked in LogTo, which already returns early on null. Member order matters: hid and log are set in the constructor's initializer list and sit before dev, which is fine since nothing else reads them during construction.

Other code has to follow. The implementation file must replace every Hid() call and every LogMessage with io.hid and LogTo(io.log, ...). DimmerOwner gets a Use(link, log) that forwards to the dimmer. Reconnect saves and restores dimmer.log_stream() instead of the global. DimmerService takes the log, stores it, and uses LogTo for its messages. The command-line tool builds its dimmer with stderr, and the fuzzer passes every dimmer one shared /dev/null stream. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. Two UsbDimmers with different links each reach only their own device. A dimmer constructed with a null log writes nothing. Reconnect's silencing does not suppress a second dimmer's or service's warnings. And FormatTimestampAt produces the "[YYYY-MM-DD hh:mm:ss.mmm] " form, including for times before 1970.